Plate checks and benchmarks still fetch plates through the catalogue's stored model pointer, so they only cover entries that carry a hand-made model and never exercise the way a plate is actually built from the catalogue. Every catalogue plate should be built and checked the same way the application builds it.

Today `ReadPlate` and `CheckBrokenRowFails` in this checking helper take a `const plates::PlateModel *` from `plates::ModelOf(code)` and dereference it. The sibling tests filter `AllPlates()` on `entry.model` and also call `ModelOf`. That ties every check to a pre-stored model instead of to the build path. I am switching to `plates::BuildCataloguePlate(code)` from `plates/platebuild.h`. It returns a `std::optional<plates::PlateModel>`, so I hold the result by value rather than by pointer or reference. The existing `model ? … : PlateDrawing{}` test still works, because an optional converts to bool and `->` still reaches `wholePlate()`.

`CheckBrokenRowFails` dereferences the optional without a check, as it did with the pointer. A plate code that builds nothing would then be undefined behaviour, as it was with a null pointer, which is acceptable in a test. The other test files drop the `entry.model` filters and pass `&m` into the draw calls. The row checks should now run for every catalogue plate and still catch broken rows.